Creating a database on a PostgreSQL server has to bring the schema up to date and fill in the starting data as one all-or-nothing step. Today only opening a SQLite file does that, and it happens only inside its own connect path. A failed creation must leave no half-built schema.

Today `Database` brings a schema up to date through a private member, `runMigrations()`, which only the SQLite connect path calls. The new PostgreSQL opening code lives in its own source file. `createPostgres` has to run the migrations and the caller's `fill` under one `Transaction`, and commit only if both succeed. The migration logic belongs next to `loadMigrations`, so I am turning it into a free `runMigrations(Database&)` in the migrations unit. It reads `schemaVersion()`, applies each newer migration through `execRaw`, and rewrites the version row in `schema_info`. It is declared a friend so it can keep using the private `execRaw`. I am documenting `execRaw` as the parameterless path for DDL and transaction statements.

Both connect paths, now in separate files, need a fresh connection name each. So I am adding a shared static `newConnectionName()` instead of two copies.

The free function opens its own `Transaction`, and `createPostgres` already holds one around it. Whether `Transaction` nests cleanly still needs a look. Tests should pin down two things. A failing `fill` must leave the server database empty. An up-to-date database must run no migrations.